Moving a tune onto the trash by drag and drop needs to be trustworthy. If the trash cannot be written, for example because a regular file sits where its folder should be, the tune must stay in its original file and the user must see an error. A failed drop should never lose the tune. Tune drags that come from another library window should also be refused.

The drop tests already check that a tune dropped on the trash moves there without a question. Nothing checks the failure path, where writing the trash fails partway. If the source file is rewritten first, the tune is simply gone. I want a test that pins this down. It makes the trash folder unwritable by pointing gDirUser at path("a.abc"), a regular file, and then drags tune 0 of fileA onto "_file0_bdyFile". It restores gDirUser straight after the drag so later assertions and teardown use the real folder. It then expects fileA's text to be byte-identical, "_file0" to have no tunes, and exactly one prompt whose text starts with "Context: DelTune". Whether the drop commands already stop before touching the source on a trash write error still needs a look. If they don't, that ordering has to change as well.

Alongside this, the handlers should ignore a tune key whose drag did not start in this tree. A key from another window names no node here, so it is refused on drag-enter and on drop. Separately, the if guarding EXPECT_EQ(drop.source, kTune) gets braces, probably because the gtest macro expands to an if/else and a bare if around it can draw a dangling-else warning.